The main window has no way to take back an edit. If I drop a node in the wrong place, add a child by mistake or mistype a caption, I have to repair it by hand. I want an Edit menu placed between File and Option that offers Undo, Redo and a History window. The standard shortcuts should work: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each menu item should name the step it will undo or redo, and the menu should appear in both English and Japanese.

Right now every tree edit in the main form is final. Adding a child, dragging a node or typing into the caption field goes straight into the session's document, and nothing records the step, so no command can revert it. The form tests confirm this. They check the File menu, its items and the Japanese labels, and no edit menu exists anywhere.

I plan to give the session an undo stack and route each tree mutation through it as a command. The form then gets an Edit menu with MenuUndo, MenuRedo and MenuHistory, placed second in the menu bar, between File and Option. I could snapshot the whole document on every change, but that cannot merge caption typing into one step. It also cannot label the step for the menu. Per-operation commands can do both, because the stack supplies the text. The menu items show that text: "&Undo move A" in English, and 「子追加 根幹の要求」 placed before "(&Undo)" in Japanese. The Japanese form keeps the mnemonic at the end, so I have to build the string per language. Appending the step name to the English label will not work there.

Several edge cases need care. Undoing a drop has to restore the subtree, the local weights and the expansion state. It also has to move the selection, the shown matrix and the caption field to the affected node. Undoing back to the clean point must clear the session's modified flag. Caption typing should merge into one step until the field loses focus. A new edit after an undo discards the redo branch. After a single add is undone, Undo must be disabled again. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I set them with setShortcuts.

In this file, the tests should pin down the menu's position, the Japanese and English titles and item texts, and the shortcut lists. They should also check that after TreeButtonAddClick the Undo text names the step, and that after MenuUndoClick the Redo text carries the same name while Undo is disabled. The tree-edit tests elsewhere cover drop and undo fidelity, typing merges, and toggling the history window.